Several test helpers call library getters such as getTimeProtocolRange and getVoltageProtocolRange and throw away the returned status. If a getter fails, the helper quietly hands back a default-constructed range, and the test then fails in a confusing place. Each such call should have its status checked, so a failure shows up at its source.

Right now timeRange() and stimulusRange() fill a RangedMeasurement_t by calling demo.lib.getTimeProtocolRange(range) and demo.lib.getVoltageProtocolRange(0, range), and they ignore what those calls return. When a call fails, timeRange() still runs convertValue on an unfilled range, and both helpers return it. Whatever assertion comes later then fails with no hint of the real cause. I plan to wrap each call in EXPECT_EQ against dvkCommLib::Success. I am not using ASSERT_EQ because these helpers return a value, and gtest's fatal assertions only work in functions that return void.

The same silent discard probably appears across the test suite: getSwitchesStatus, getNextMessage, getVCCurrentRange, the turn...On setters, and others. Those calls should get the same treatment so the suite behaves consistently. Teardown calls to disconnect have nothing useful to check, so I will cast them to void to make clear they are ignored on purpose. After this, a test should fail right at the getter when it does not return Success.